The graph tab's repaint order is spread across every caller that changes laps, sectors, play time, settings or the course map. Each caller names individual pane steps in its own order, and those orders differ and drift apart. Callers should instead say what changed in data terms, and the graph tab should decide which panes repaint and in what order. That keeps the rules in one place, where they can be tested.

Today the graphs service exposes pane-level calls: SetDataStr, PaintBoxSpdPaint, PaintBoxSpdBarPaint, PaintBoxZoomPaint, SetPosMarker, DrawCurG, DrawCurDrift and the three dirty markers. Callers string these together by hand. Clearing laps marks the graph dirty, paints zoom, speed and the speed bar, marks G and drift dirty, then sets the data string. Sector refresh uses nearly the same steps but paints the speed bar first. Deleting a lap sets the marker and data string, recomputes the current values, then redraws G and drift. Loading a lap, or a lap-list double click, only sets the data string. Course-map commands paint zoom. So the order lives in each caller, and nothing says whether the differences are on purpose. I will replace these calls with intent-level notifications: LapsShownChanged with a LapsChange (Loaded, Removed, Cleared, Clicked), SectorsChanged, PlayTimeMoved with a PlayEntry, SettingsChanged(lapsCleared), CourseMapChanged, and IsPlaying. The graph tab then maps each notification to its pane steps.

Sorting paint calls in the base class would be the obvious alternative, but callers still need to say why they are calling. The enums carry that. Because the pane steps move behind a refresh layer, the test recorder should record at the pane level and go through that real refresh layer. Tests then check the actual step order for each change: Removed runs after CalCurValAll, Cleared and SectorsChanged keep their current sequences, and Clicked and Loaded still set the data string. Play-time and settings callers, and the window's implementation, probably need updating too.